Loudness meters on channels and buses only keep their full history while the page is polling them. When nobody reads a meter, its long-term blocks are lost. Meters that are switched on should keep their complete history whether or not a client asks.

Right now Housekeep only calls e.reclaim.collect(). Nothing on the housekeeping path touches the loudness meters. The comment I plan to add says meters keep 55 minutes of blocks, and it seems reading a meter is what folds pending blocks into that history. So a meter nobody reads drops data. The fix is to have Housekeep call Reading() on every enabled meter: each channel in e.channels and each non-null entry in e.buses whose loudOn is set. Housekeep already runs periodically from housekeepLoop, so this gives a steady reader without depending on UI polling.

I take e.mu only long enough to collect the shared_ptrs from loud.held(), then release it before calling Reading(). That keeps audio and control paths from waiting on meter math, and the shared_ptr keeps each meter alive if a channel is removed in the meantime. held() may return null, so I skip those. This needs the bus and channel headers. A test should switch on a meter, never read it from outside, run Housekeep over time, and confirm the long-window value still reflects the full history.